A window keeps the file it shows open for as long as it shows it, so that no new file can take the number of a removed one. The cost is real: when another program deletes that file, its space is not freed until the window lets go, and the volume it lives on cannot be unmounted. Windows should keep no descriptor open on their files. They must still never take a new file at the same name for their own, even one that reuses the old number and has the same bytes and time. Where the file system cannot tell them apart, the window must not claim the file either.

Today the identity a window records carries an open handle, `id->file.held`. The window-file tests lean on it directly. `expect_holds` calls `fstat` on `held->fd()` and checks both `is_that_file(st, last)` and that the inode matches. The removed-file test shows the purpose of the handle. After another program deletes `m.asm`, the `fstat` on the held descriptor reports `st_nlink` of 0 and the same inode. The weak pointer to the handle expires only after `f.clear()`. So the handle is what stops the number from being reused while the window shows the file.

That guarantee is exactly the problem. An open descriptor on a deleted file pins its blocks and keeps its mount busy, and users do not expect an editor to do that. I want the window to hold nothing and to recognise its file by what a newcomer cannot copy. Device and inode alone are not enough, because the number comes back at once. Size and modification time are not enough either, because another program can write the same bytes and set the same time. Birth time works, since a new file given the old number is born later. For a symlink, its text can be compared too. Comparison therefore becomes a `platform::Sameness` with `may_be()` and `cannot_tell()` rather than a plain bool. This lets the caller tell "another file" apart from "no way to know".

Several edge cases shape the test. Where the file system gives no birth time, `set_no_birth_times` simulates that. In that case the window cannot confirm even its own untouched file, so `own_file_at` must answer false before the removal as well. After the number comes back, comparing the new file's id to the window's must give false, and `cannot_tell()` must hold exactly when birth times are missing. The number may not come back at all on a given file system, and then the test should skip with the helper's reason instead of failing. To make the imposter as convincing as possible, I give it the text "text" and the original `st_mtim` via `utimensat`, and read the file with the same stamp. Only identity can then reject it.

I also want the test to prove the window holds nothing. After removing the file, I scan `/proc/self/fd` and require that no link points at the path with a " (deleted)" suffix. This is the observable form of the bug.

Other code has to move with this. `FileIdentity` should probably lose its held handle, so `expect_holds` compares with `is_that_file(id->file, last)` directly. The `bring_number_back` helper no longer needs a holding descriptor or a three-way fate; it should report `came_back`, `made` and `why`. The removed-file writing-command tests then skip with the helper's reason when the number does not come back, and otherwise keep asserting that the window keeps its text, title and Undo. The file-identity tests cover files and links, including a link with the same text. The settings store gets a test that it rereads a same-size, same-time file that reused the number, and that it still falls back to number, size and time without birth times. Every test that sets the seam needs `NoBirthTimesEnd` so a failure does not leak the setting into later tests.

The pinned behaviour is this. No descriptor stays open. A reborn number, however faithful its bytes and time, is never the window's file. And where birth times are missing, the answer is "cannot tell", which the window treats as not its own.